Three sketches (PriorityReservoir, LogQuantileSketch and NumericSketchState) each decide whether a double is finite using the same hand-written bit-mask comparison. This copied magic-constant check is hard to read and easy to get wrong if edited. I want it in one readable place, with unchanged behaviour.

Today PriorityReservoir::observe bit-casts x to a 64-bit integer, masks off the sign bit and returns early if the result is greater than 0x7fefffffffffffff, the largest finite double. That drops NaN and both infinities and keeps everything else, including zeros and subnormals. The identical expression also appears in LogQuantileSketch::observe and NumericSketchState::observe. The logic is correct, but three copies of a hex constant invite drift, and a reader has to decode the mask to see that the intent matches the "NaN and infinities are ignored" comment.

I'll define one is_finite_value helper in numeric_state.hpp and have all three sites call it, adding the include where needed. I prefer this to std::isfinite because some builds probably use fast-math flags, under which std::isfinite may be folded to true, and the bit test stays reliable there. A test should pin the behaviour: quiet and signalling NaNs, positive and negative infinity rejected; the largest finite double, negative zero and the smallest subnormal accepted.